The scanner test that simulates a check barcode read through a French keyboard layout types a string that does not match what a real X server French layout produces. The test should use realistic input so that handling of layout-garbled scans is checked against what users actually get.

The test starts a window, records the "LibraryCirculation" day file bytes, and takes CCommandSheet::kScannerCheckText as the intended check. It then feeds a hand-built French-layout version of those keys and collects verdicts, whether the field is kept, and whether Enter closes the sheet. The comment says the string was derived by rule: a/q and z/w swapped, digits unshifted, m on the comma key. That derivation is idealised. The X server's French keymap gives different characters at several positions, including one where a digit comes through instead of an accented letter, a letter whose case differs, a quote and parenthesis in the opposite order, and a different final letter. So the test is guarding a sequence no scanner would send.

I am replacing the string with the sequence the X server's layout really emits, and rewording the comment to say that rather than list swap rules. The code that recognises a layout-mangled check scan probably needs a look so it accepts this sequence and not just the rule-based one. The test should still pin the verdicts, the field and Enter behaviour, and the day file bytes staying equal to before.